A few files, including the SQLite-backed message database source, its tests and the benchmark, are not formatted the way the project's clang-format style wants. Reformat them so a format check stays clean and later diffs show only real edits, with no change in behaviour.

In this file, the call to sqlite3_prepare_v3 in Prepare and the call to sqlite3_open_v2 in MessageDatabase::Open are wrapped by hand. The formatter breaks them differently. For the prepare call, it packs &statement onto the first line and moves only nullptr to the continuation. For the open call, it breaks right after the open parenthesis and fits every argument on one indented line. The arguments and flags stay exactly the same: SQLITE_PREPARE_PERSISTENT, and SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. The NOMUTEX comment stays where it is.

I am running the formatter instead of rewrapping by hand, because the other changed files need the same treatment. Those are the catalogue template tests and the benchmark, with their long for-loops, the BENCHMARK chains and the QuerySources construction. Hand-edits would drift from the tool again. Since nothing semantic changes, no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a clang-format dry run over these files should report nothing.